Matching Windows paths against host directories without regard to case, and wildcard searches, re-read the whole directory on every lookup. With a large library folder this repeated listing is slow. Lookups in long-unchanged folders should be fast, and any change to a folder must still be seen immediately.

Today both MatchNoCase (path mapping) and ListMatches (find-files) open the directory with opendir and walk readdir each time. Each skips "." and "..", ListMatches unless it is asked for them. For a folder that is queried over and over, this is wasted work. I want one shared helper in the host file-system header. It returns a directory's entry names without the dot entries and reuses a cached listing while the directory's modification time is unchanged. Caching by time is only sound when that time is old enough. File-system clocks are coarse, so a directory stamped within the last two seconds could gain an entry without its mtime moving. Such young directories are re-listed every time. ListMatches inserts "." and ".." itself when withDots is set.

The benchmark's freshly written library would then never hit the cache, so it needs its times backdated by an hour. A test should age a folder, see a miss, add a file and expect it found at once by search and by HostPathFromWindows. After re-aging it should remove a file and expect it gone.